Several test files break the project's formatting rules. Some lines run past the column limit, and some table initialisers are packed several entries to a line, so a formatter check on these tests fails or keeps rewriting them. The test sources should match what the project's formatter produces, with no change in behaviour. Then format checks pass and later diffs hold only real edits.

In this test file, two spots differ from formatter output. The `cuts` table in the rewrite-cut test has pairs like {"rtCreateFile", 1} and {"rtDeleteFileObjectInCurrentFolder", 2} packed several to a line. The expectation in the failed-rewrite test that counts directory entries under Stored("0983") with its "one file and its rules" message runs past the column limit. I'll lay the `cuts` table out one entry per line and move the streamed message onto a continuation line. The order of the entries, the values, and the assertions stay exactly as they are, so the set of cut points tried and the expected count of 2 do not change.

This is a reformat across the test tree, not a hand edit to one file. Other tests with long EXPECT lines, packed struct tables and lambda arguments get the formatter's layout too, which does not always mean one entry per line. The simplest approach is to run the formatter and accept its output instead of wrapping lines by hand, which could drift from the tool's choices. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over the tests should report nothing.